The main window's card, icon and frame handlers reach the card model, program state, preview state, geometry snapshots and the other windows through global accessor functions. They also call the preview window directly whenever the icon moves. This hidden coupling makes the main window hard to construct on its own, for example in a test with its own session. It also means the main window has to know the preview's methods. I want the main window to work only with the session it was given, and to tell the card window about icon changes without poking at it directly.

At present every handler in this part of MainWindow starts by fetching shared state from free functions. The handlers are frameEntered, showPlace, afterFrameOrCardChange, placeMainWindow, cardEntry, iconEntry, gapEntered, orientationEntered, chooseStandardFormat, fitToA4, the reset slots and cardTopSliderMoved. They call cardModel(), programState(), previewState(), geometrySnapshot() and appWindows(). Even the language lookup is a file-local helper that reads programState().currentLanguage. When an icon position changes, iconEntry, resetIconLeft and resetIconTop check appWindows().preview and call renderIcon() on it directly.

The constructor now takes a Session& and stores it as context, so the simplest consistent move is to route every access through that member. The card becomes context.run.card, the program state context.run.program, the geometry snapshots context.run.geometry, the preview flags context.previewState and the windows context.windows. The free language() helper can't read a member, so it becomes a const member function of MainWindow returning context.run.program.currentLanguage. This also means showPlace's word lambda has to capture this instead of nothing, otherwise the call to language() won't compile.

For the icon, I could keep the direct call via context.windows.preview->renderIcon(). That would still tie the main window to the preview's interface. Instead I'll emit a new iconChanged signal. In connectCardWindow, next to the existing preview-to-main connections, I'll connect MainWindow::iconChanged to CardPreviewWindow::renderIcon, and backgroundPasted to backgroundReplaced in the same spot. The null check on the preview goes away naturally. If no preview exists yet, nothing is connected and the emit does nothing, which matches the old behaviour of skipping when preview was null. One subtlety is that the connection is only made when both windows exist. connectCardWindow runs from buildCardWindow when the main window already exists, and the reverse order probably connects from wherever the main window is prepared. That still needs a look so that a main window created after the preview also gets wired.

Some lookups still legitimately read the preview pointer. placeMainWindow needs the preview's x position. cardTopSliderMoved moves the preview and returns early, resetting the slider to 1, when the preview is missing or hidden. Those keep using context.windows.preview and behave the same, only the source of the pointer changes. In placeMainWindow the move call is only rewrapped, still using mainWindowLeftBesidePreview with the card width.

Other files need matching work. The header must declare the language() member, the context reference and the iconChanged signal. The card-file loading functions take a Session& now. The window hooks capture the session's AppWindows by reference instead of calling appWindows(). The preview window is constructed from context.run and context.previewState. Any remaining callers of the removed accessors probably need checking before those accessors can go.

A test should build a Session, construct a MainWindow on it, and check a few things. Entering a gap writes the bounded value into that session's card. Choosing the horizontal orientation uses that session's geometry snapshot. Changing the icon's left or top emits iconChanged exactly once, while changing width or height resizes the icon previews and does not emit. Finally, with a connected preview, the signal triggers renderIcon.